When a rebuild drops a column, whatever stands on it (a default, check, index, unique constraint, foreign key or column description) is reported as lost under a name of the form "<item> on <table>". The check that decides this always adds the rebuilt table's name to the label. Some items, such as those on a companion table or ones whose label already says where they sit, need to go through the same check and be reported under a different name. The messages for the items reported today must read exactly as they do now.

In the carry planner, ColumnsRemain takes a description and a list of columns. It computes which columns are missing from the new table's shape. If any are, it records a loss whose label is built inside the function as "%s on %s" from the description and d_.table, with a reason naming the missing columns and choosing "is" or "are" by count. That means every caller, whatever it describes, ends up labelled with the main table's name, and no caller can pass a label that should read otherwise.

The callers today are PlanDefault, PlanCheck, the index and unique-constraint planner, PlanForeignKey and PlanProperty. Each passes a bare phrase such as "default " + item.name or "the description X of column Y". I want ColumnsRemain to use the label it is given as is, and I want the table suffix to become the caller's choice. A small private helper next to Everything(), OnTable, will return the phrase followed by " on " and d_.table, and the five existing callers will wrap their phrases in it. This keeps their lost-item text the same, because the plain concatenation builds the same string the Format call built. The other option is a flag or an optional table argument on ColumnsRemain. That puts labelling policy back inside the check, and I think it is worse than letting the caller supply the finished text.

Some details need checking. In the index planner, `what` is a const char* ("unique constraint " or "index "), so what + item.name only works because item.name is a std::string. The result is a std::string, which OnTable accepts. PlanProperty guards the check with a non-empty column, and that stays unchanged. Only the label of the Lose call changes, so the reason text with Joined(missing) is untouched. The Sendable refusals and the clustered-index refusal keep their own wording, because they never went through ColumnsRemain.

Any new caller that reports a loss for something not on d_.table, or whose phrase already names its table, can now pass its own label. The permission and companion-table handling that the tests exercise (StockDetail_U, column-scoped grants on x_4) probably relies on this. I still need to look at how those planners word their losses before I wire them to the check.

The tests should fix the exact lost-item strings for a default, a check, an index and a foreign key on a dropped column, such as an index on x_4. That shows the " on <table>" form survives unchanged. A further case should cover an item labelled without the suffix, so that the check plainly no longer adds the table name on its own.